The summary's "momento máximo" for each span is currently only the largest value at the output stations. A peak that falls between stations is missed: for 100 kN at 2.85 m on a 6 m span it reports 244.1250 at 3.0 instead of 254.7366 at 2.85. Span rows should give the true extremes and where they occur.

Span deflections should be measured from the chord between the span's supports, so that settlements and springs do not count as bending. The absolute deflection should appear beside it, along with an L/n ratio, and overhangs should be measured from the tangent at their support. The report should also state that these deflections are elastic and use the gross section.

Right now the span rows in the summary take the extreme over a fixed set of stations. The exact-envelope tests mirror that. They sample the closed-form beam 21 times per span, every 0.3 m on the 6 m two-span case or every L/20 in the three- and five-span case, and the two-span one expects the reported position to match a station to 1e-9. That only holds because the program and the test sample the same grid. It hides the real error whenever the peak falls between stations, and a point load placed off the grid makes the error obvious.

The cause is sampling itself. A finer grid would shrink the error but never remove it, and every envelope combination would cost more. The moment and deflection on each bar are piecewise polynomials between load discontinuities. So I want to find the extremes from those pieces directly: check the piece ends, and the interior roots of the derivative. The curve can now hand out its pieces with moment and deflection coefficients in powers of t. A separate test checks that those coefficients reproduce `moment` and `deflection` on both sides of each piece end, so I can rely on them.

For the tests, the existing envelope checks should look for the true peak by brute force. The two-span test will sample every 0.1 mm (1e-4 steps up to 6 m), and the three/five-span test will use 10000 steps per span. The value tolerance stays at 1e-4. The position tolerance on the two-span case has to drop from 1e-9 to 1e-4, because the brute-force position is now only as good as its own grid. Neither grid happens to match the program's.

The new span-moment test uses a 6 m pin-and-roller span with 5 kN/m and 100 kN at 2.85 m, factored 1.35 and 1.5. I expect the closed form 1.35·w·a·b/2 + 1.5·P·a·b/L, at exactly 2.85, with the span list {1}. Here the peak sits on a kink in the moment diagram, which is a piece end. It should come out exact, not from a root search, so the position tolerance stays at 1e-9.

Deflections are the other half. I take a 6 m span on a pin settled 10 mm with a 2e4 kN/m spring, under 10 + 5 kN/m. Measured from the chord, the bending sag at mid-span is 5·15·6⁴/384EI = 1.5625 mm whatever the supports do, and it should carry the note L/3840. Beside it, the "absoluta hacia abajo" row should give −10 mm at x = 0, the lowest point of the displaced beam. For a 2 m overhang past a roller, the chord idea does not apply. There the deflection is measured from the tangent at the support: 15·2⁴/8EI at the tip, x = 8.0, span 2. A small `oneSpan` helper that writes the model, optionally with a third node, keeps these tests readable. Rigid zones and straight bars are probably handled as rigid rotations in the pieces, so they need no separate case here.

Chord-relative numbers can look reassuringly small for reinforced concrete. So the output should include "flecha elástica, sección bruta" with a warning that long-term cracked deflection is usually 2 to 4 times larger. A test should check that the phrase appears. The drawn diagrams should likewise label the curve's own extremes, not the nearest station's, and that is covered on the diagram side.